The killed-session tests decide whether a restored snapshot matches the work it came from, but that check is loose. It looks only at the first cell change of each history record. It counts a sheet cell as placed only when that cell's first pixel is non-zero, and it walks a fixed 24 cells. So a snapshot that lost or altered a later change in a record, or pixels in a cell whose first pixel is zero, would still pass. The check should demand that the whole sheet and every record match exactly. The hooks table's log-corruption case also needs revisiting.

Right now `SameWork` compares key colour, cursor and record count. Then, for each record, it compares only `cells[0].cell` and `cells[0].after`. For the sheet, it counts cells among the first 24 whose first pixel read by `ReadCell` is non-zero, checks that count against `s.cells.size()`, and compares each stored cell's pixels. That trusts two shortcuts: records with one change, and placed cells never starting with a zero pixel. Neither is guaranteed. A multi-change record, a cell drawn with a leading zero pixel, or a cell index outside the 24 slips through or miscounts.

Instead of widening each loop, I rebuild a blank sheet the same size as `work.sheet`. I write every `StoredCell` into it with `WriteCell` and compare the two buffers whole. Any stray, missing or altered pixel anywhere fails, and nothing depends on the first pixel or on a hard-coded cell count. A stored cell that is all zeros still matches an empty cell, which is the right notion of "same sheet". For records, I compare `HashChange` of each pair rather than spelling out field-by-field comparisons. That covers every change in the record. I'm assuming `HashChange` hashes the whole record, which I should confirm. The check short-circuits once `same` is false, and the size test comes before indexing.

In the hooks table, the `DELETE FROM log WHERE seq = 5` row is replaced by `UPDATE log SET seq = 99 WHERE seq = 5`. This still corrupts the log's ordering, and it is still expected to ask about history and keep the session. I should check how the store now treats a deleted log row before relying on that expectation. The killed-at-any-moment test should keep passing with the stricter comparison. If it doesn't, that points to a real restore gap rather than a test flaw.